The photo puzzle window has three problems. When it closes, it resets the puzzle mode, but the board, the countdown and the board origin stay behind. A later load can then find leftover pieces or seconds from the previous game. The sample window sets its client area to the whole window size, so the picture ends up framed inside a box that is too large. The design photograph is drawn as soon as the form is built, even when the picture is never used. I want closing to leave the window as if it had never been loaded, the sample to fit its picture exactly, and the photograph drawn only when first needed.

Form_Unload only sets Module1().Modo_puzzle to 0. The members tablero, cuenta, origenX_ and origenY_ keep their values across a close. A countdown that has already ticked, or a partly solved board, is still there when the window is opened again. I'll reset them in the unload handler to freshly constructed puzzle::Tablero and puzzle::CuentaAtras values and zero both origins. I don't want to patch individual fields, because a later field would then be missed. A test should close a cromo puzzle mid-countdown, after a click and one timer tick, and then compare every field of tablero and cuenta against default-constructed values.

In mostrarMuestra, fijarTamañoCliente receives t.anchoVentana and t.altoVentana. Those are the window dimensions including the frame, so the client area grows by the frame a second time. The client should be exactly the image size, t.anchoImagen and t.altoImagen, the same size Image1 is resized to, with the frame added around it. For P_entrada, setPicture can apparently now take a callable, so I'll pass a lambda that returns recursos::foto_puzzle(). This matches how the other forms are being changed. The F_parejas and F_acerca calls also pass a size, but the picture box here has an explicit 1024 by 768 size, so I probably don't need one. That is worth checking. The premios code now uses F_puzzle().CommonDialog1 directly, and construir already resets that dialog, so nothing more is needed there.